Saved experiments don't keep how devices were set. After saving and reopening, resistors, capacitors, inductors and rheostats lose their values; resistance and capacitance boxes lose their decade knob positions; switches lose their state; and sources lose their knobs, power button and internal resistance. A reopened file should come back exactly as it was saved, with control labels showing the loaded settings.

Right now CDevice::Persist only writes and reads the place (PersistPlace) and identity (PersistIdentity), then calls RestoreAfterLoad when loading. No device overrides it with its own keys, so every setting falls back to its default on load. RestoreAfterLoad also reapplies each control's look but never refreshes its label, so a knob's text would not match a loaded position anyway.

I'll move the place-and-identity work into a protected PersistPlaceAndIdentity and keep the base Persist as a thin inline call to it. That lets each device override Persist, store its own keys under the prefix, and still share that part, instead of every override calling back into a virtual base method. Each key repeats the same "set when saving, get with a default when loading" pattern, so a small set of static Keep overloads (knob, button, float, int) keeps the overrides short. A missing key reads as 0 or false. Order matters. The switches and the fixed resistor read their value before RestoreAfterLoad runs, so the picture is correct, but write it after the place keys. The double switch clamps states outside 0 to 2 back to 0, and the single switch treats anything but 1 as 0. The rheostat stores the slider corner as a float so an untouched middle slider is restored exactly. RestoreAfterLoad must also call UpdateLabel. Tests should cover a save and load round trip for each device, missing keys, out-of-range switch states and knob positions, and that the capacitance box total is recomputed after loading.